The MQTT publisher tests are slow and depend on timing. They wait fixed stretches of time and assume the publisher's retry schedule after a broker outage: it retries at once, then after one and five seconds, then backs off toward half a minute. The broker-restart test also requires the test subscriber to reconnect before the publisher, or it fails. These tests should be quick and deterministic. The publisher should retry about every second, and each test should wait for something it can observe rather than a fixed delay. A message that goes missing should then point to the publisher, not to the test's own subscriber.

Today `settingsFor` builds MqttSettings with only host, port and prefix, so every publisher in these tests uses its default reconnect backoff. The comments describe that backoff as retrying at once, after 1 s and after 5 s, with the next try 9 s further out, and climbing toward half a minute. Because of it, `fullQueueDropsTheOldest` sleeps `PastEarlyRetriesMs` before bringing the broker back. `brokerRestartLosesNothing` requires the subscriber to resubscribe, and asserts `bsensor_mqtt_connected == 0` before the publisher returns. `credentials` and `tls` sleep `RetriesMs` and hope a few retries happen in that window. Each of these bets on a schedule, and the restart test also bets on who wins a race.

I will lower the reconnect cap to one second in the test settings: `reconnectDelayMaxSeconds = 1`, applied in `settingsFor` and also in `tls()`, which reads its settings from a parser. I am assuming MqttSettings has or gains that field, and that the publisher passes it to the library's reconnect delay. That needs checking. With a one-second cap, a returning broker is reached within seconds. The fixed waits then become pointless, and the constants `PastEarlyRetriesMs` and `RetriesMs` can go.

The restart race I would rather remove than speed up. If the broker keeps sessions across the restart and the subscriber uses a fixed client id, its subscription survives. Anything the publisher delivers while the subscriber is still reconnecting waits in the session. So I construct `LocalBroker` with `Sessions::Kept` and give `TestSubscriber` the ids "restart-subscriber" and "queue-subscriber". After that, the only check that matters is whether the publisher is back: the order of reconnection no longer counts, and a gap in sequences can only come from the publisher. The fixture probably needs that sessions option, persistence across stop and start, and client-id support in TestSubscriber. I need to confirm those exist or add them.

In `credentials` and `tls`, "said once however often the publisher retries" is only meaningful after at least one retry has really happened. Instead of sleeping, I wait until `broker.connectionAttempts()` reaches a per-row `attempts` value: 1 for the successful rows, 2 for the refused or untrusted ones. For TLS, a failed handshake ends the library's network thread, so the second attempt comes from the publisher starting a fresh one. The settings comment says the publishers "start their network thread afresh after two" seconds, which the publisher code should actually do. The broker fixture likely has to count connections from its log.

A successful row that stops at one attempt proves little by itself, so I also check that traffic went through. With credentials, one cycle gives 4 published messages (online, the cycle and its two modules). With TLS, the presence alone gives 1, which means `tls()` now needs an OutputMetrics passed to `setMetrics`. After that, `connectionAttempts()` must still equal 1, which shows no needless reconnect happened. Changing `broker.start()` checks to `QVERIFY2` with `broker.log()` makes startup failures readable.

Edge cases: in the wrong-password row the queue length must stay at 1 after the cycle, because nothing was sent. The diagnostics must still contain exactly the one expected line and never the password. `ReconnectWaitMs` stays at 90 s as a ceiling, but its comment about backed-off retries no longer applies. In the queue test, sequences 8 to 12 must still arrive in order once the broker returns, without any pre-wait.